When the application is stopped by a termination signal (for example SIGTERM or Ctrl+C in a terminal), it exits without going through the normal window close path. It should instead close its windows as if the user closed them. That way close-time handling (saving state, prompting) still runs and the process shuts down cleanly.

Right now main builds the program, installs QtUserDialogs, shows program.Window(), reports any startup failures through UserDialogs().MessageDlg, and then enters TQueltaApplication::exec(). Nothing hooks process signals, so a termination signal probably takes the default action and kills the process mid-loop. The window's close handling is skipped. I want a small helper in its own header, included alongside the other app/program headers, and called once right after the window is shown and before the event loop starts. Calling it after show() means there is a real window to close.

The handler must not touch Qt objects directly from signal context. It should only do something async-signal-safe, such as writing to a pipe or socket that a notifier in the event loop watches, and then ask the windows to close from inside the loop. Edge cases worth checking are a second signal arriving while a close prompt is already open, and signals arriving before exec() begins. A test should send SIGTERM to the running app and confirm that the window close path runs and exec() returns normally.